Each place that shows a dialog from a resource template calls the Win32 dialog API itself, passing the monitor's module and converting the resource id by hand. Modal and modeless dialogs in the monitor and the tests should instead come from one shared path, so the module handle and the id conversion are kept in one place.

Right now PromptThread calls DialogBoxParamA with MonitorModule() and MAKEINTRESOURCEA(IDD_RETRY_PROMPT), passing a PromptWindow through the LPARAM. AskIppCredentials does the same for IDD_PASSWORD, and the test TemplateDialog calls CreateDialogParamA the same way. Every caller has to know which module owns the templates. That coupling is what I want to remove, more than any behaviour. I'm routing the calls through the ui/dialog_box.h helpers: RunModalDialog for the modal prompts and CreateModelessDialog for the test fixture. I'm keeping them as thin wrappers rather than building a dialog class, so each procedure, parent and LPARAM stay exactly as they are.

The retry prompt's result handling doesn't change. It still maps PROMPT_RETRY and treats anything else as cancel, so a failed dialog (for example a -1 return) still ends up as cancel. The password file no longer needs monitor_names.h. Retry probably still does for other names, which I need to check. Tests should confirm that both template dialogs still load through the helper and that the retry and cancel results come back unchanged. I'm also renaming the BLANKS ini key to BALTIC, valued Tahoma,11,BALTIC. The case now expects face name "Tahoma" with charset 186, where the old BLANKS case expected " Tahoma" for an input with a leading blank.